Under a limit on address space (ulimit -v, prlimit --as, a service's LimitAS=), a run can break in two ways. The software renderer's compiler can abort the whole process, or a frame can wait for ever on a drawing thread that never started because there was no room left for its stack. Record pools, per-thread allocator heaps and the renderer's threads all compete for the same limit, and nothing leaves the renderer its share. Under such a limit the run should either draw or say plainly what limit it would need. It must never hang or crash. LP_NUM_THREADS should still be honoured when the user sets it.

Today the only awareness of the limit is a private addressSpaceLeft in the large-block code, which reads RLIMIT_AS and /proc/self/statm. reserveAddressRange refuses a range above an eighth of what is left. Nothing accounts for the renderer. It starts two threads per processor, each with its own stack, and it compiles shaders. The allocator also reserves 64 MB per arena. Under a tight limit these reservations eat the space first, so llvmpipe either aborts in its compiler or loses a drawing thread, and every frame then waits on that thread.

I'll move the limit query into a shared AddressSpace header and build a plan on it. planAddressSpace(left, processors) returns how many renderer threads and malloc arenas fit, plus the least `left` that can draw at all. rendererRoom(threads) prices the renderer. rendererThreads() reads LP_NUM_THREADS, clamped to 32, or falls back to the processor count. Capping the pools' ranges more tightly alone would not be enough, because the stacks and arenas would still crowd the renderer out. The rule is proportional: thread stacks plus arenas take at most half of what is left beyond `needed`, with a floor of 64 MB. reserveAddressRange then goes by a budget, and left / 2 becomes its upper bound.

The GL context also needs a guard. It should make the first context only where the renderer's room exists. It should wait until the llvmpipe-N threads show up, and refuse further contexts if they don't. A stalled context is leaked rather than destroyed, since destroying it could block too.

The test should pin down these points:
- Below `needed`, the plan gives zero threads and one arena.
- `needed` is the same for every `left`.
- Thread counts never fall as `left` grows, and they reach all 8 processors at 8000 MB.
- The half-share bound holds.
- rendererRoom grows with threads.
- LP_NUM_THREADS 6 reads as 6, and 1000 clamps to 32.
- addressSpaceLimit and addressSpaceLeft agree on SIZE_MAX.